The player window's caption text, which spells out the controls (SpaceBar for the next lift, the +-*/,. keys with the mouse, ESC to quit), lives only inside the window class. The new exported web page should show that same caption. It needs one shared source, so the page and the player cannot drift apart.

Today Form1::kCaption is a QStringLiteral holding the whole caption, defined right in the window's source. Nothing else can reach that text without pulling in the widget. The page exporter builds its HTML through webPage and probably wants the same caption, which is a natural fit. My plan is to move the text into a plain constant, kWindowCaption, in a small ui/caption.h header that has no Qt widget dependency. Form1::kCaption then becomes QString::fromLatin1(kWindowCaption). The text is plain ASCII, so Latin-1 conversion keeps it byte-for-byte. I'll also move the loading_sequence include so the includes stay sorted.

The header still needs writing, and the page generator still needs a look to confirm it uses the constant. A test should check that Form1::kCaption equals the shared constant exactly, spacing included. Ideally the exported page also contains that string, so the two cannot diverge silently.